The custom button and status bar controls each carry their own copy of the same window-procedure boilerplate. Each allocates per-window state on WM_NCCREATE and frees it on WM_NCDESTROY. Each paints through BeginPaint/EndPaint or a caller-supplied DC, suppresses background erasing, and stores and returns the font for WM_SETFONT/WM_GETFONT. Each also has its own class-registration routine. The copies have already drifted apart; for example, they test the redraw flag in WM_SETFONT in different ways. I want this shared behaviour to live in one place so every custom control behaves the same, and new controls don't re-copy it.

Right now ButtonProc and StatusBarProc each open with the same block. On WM_NCCREATE they stash a freshly allocated state object in GWLP_USERDATA, then fetch it through State(hwnd) and fall back to DefWindowProc when it is null. Their switches then handle the same group of messages. WM_NCDESTROY clears the pointer and deletes the state. WM_PAINT paints into the DC passed in wParam, or else one from BeginPaint. WM_ERASEBKGND returns 1. WM_SETFONT stores the font and invalidates when the redraw flag is set. WM_GETFONT returns the stored font. The register functions also repeat the GetClassInfo check and fill in a WNDCLASS with StaticWndProc and CS_HREDRAW | CS_VREDRAW. The only real difference is the redraw test: the button uses LOWORD of lParam and the status bar uses lParam & 0xFFFF. Those are equivalent, which shows the two copies are edited separately.

I plan a small shared helper header with three pieces. The first is a templated state accessor that creates the state on WM_NCCREATE, and probably deletes it on WM_NCDESTROY. The second is a message handler that takes the state's font field and the control's Paint function, and reports whether it consumed the message. The third is a registration function that takes the class name and proc. I prefer plain helpers over a base class with virtuals because each control keeps its own struct and free Paint function, and the helpers can take those as they are.

The edge cases to watch are in teardown. If the state accessor frees the state on WM_NCDESTROY, the handler must not touch `s` afterwards, and the proc must still reach DefWindowProc for that message. The old code used `break` there, so the helper should report the message as unhandled and let it fall through. Other controls that copied the same pattern probably need the same conversion and should be checked. Tests should confirm that the font round-trips, that the state is freed exactly once, that WM_PAINT with a supplied DC works, and that registering twice is a no-op.